The GenTL classes in the extension refer to each other by name strings. Base classes are named as "PyZtBase", instances are made with tl::make("PyZtPort"), and types are fetched through lookups such as initialised_class("PyZtDataStream"). Methods are attached afterwards by a separate bind_* function per file, and each one has to be listed by hand in the registration body. A misspelled name is only caught at runtime, and the methods of a class live apart from its spec. I want each class spec to be the single, type-checked description of its class, including its base and its methods, so that the extra bind step and the string lookups go away.

Today the port file builds its objects with tl::make and a class name as a string: "PyZtPortURLInfo", "PyZtPortInfo", "PyNodeMap". Each ClassSpec names its base with the string "PyZtBase". Methods go on after the classes are initialised, through tl::bind_port, which calls bind_methods(initialised_class(...), ...) for PyZtPortInfo and PyZtPort. The registration file keeps its own long extern list of every spec and a kClassBody that calls bind_port, bind_feature_bag and the rest in order. So the fact that PyZtPort has kPortMethods is spread over three places and joined only by strings.

The fix is to make the spec the source of truth. ClassSpec gets a pointer to its base spec (&kPyZtBaseSpec) and a methods field. make, initialised_class and similar helpers take a const ClassSpec& in place of a name. Because the spec now carries its methods, the runtime can attach them when it creates the type, and tl::bind_port can go away completely. I'm switching to designated initialisers because specs now have more trailing fields. Positional initialisation with {} placeholders, as in the old URL-info spec, gets hard to read. That spec has no methods, so leaving it positional is fine. The feature bag has no base, and with designated initialisers I can just leave .base out instead of passing nullptr.

An alternative would be to keep the string names and only check them at startup. But the extern declarations already exist, so referring to the spec objects directly costs nothing and moves the mistakes to compile time. To keep this from becoming an include tangle, I'll gather the extern spec declarations into one shared header, Tarvo/tl/classes.h. Then port.h and the registration file include it and stop redeclaring specs locally. For the node map I need GenICam/GenApi/classes.h to get kPyNodeMapSpec.

Some other things have to change with this. Every other bind_* function that only attached methods (data stream info, feature bag, and probably the device, interface, system and list ones) is removed in the same way. kClassBody keeps only what the specs can't express: naming the port class, bind_image, the sleep import, bind_library, and the callback methods, which are now bound through a template keyed by SourceKey and spec. In the module wrapper, ModuleKind has to point at specs instead of names, and element_ok and release_all take a ClassSpec&; the error message builds the qualified name from cls.name. Order matters here. The callback binding has to run after the spec's own methods are in place, which I'm assuming happens when the class is created.

Tests should check that PyZtPortInfo and PyZtPort still expose the same methods, and that each class still has PyZtBase as its base, with PyZtFeatureBag still having none. A port's nodemap should still be a PyNodeMap, and it should be rebuilt if the collector clears it. Cannot-convert errors should still read "pelkora.pelkora.<Name>". Pickling round-trips for the list classes should keep working too.